Loading the MIDI controller map currently goes back to the registry once for every one of the 128 controllers, and each lookup opens and closes the settings key on its own. The whole map should be read through a single opening of the key. Every entry must still come out exactly as it does when read on its own, including 0 for entries that are missing or stored with the wrong type.

Today MidiCcMap::loadFromStore loops over the controllers and calls readMidiMapEntry for each one. That calls queryDword, which opens kMidiMapKey, queries one value and closes the key again, so a full load opens the key once per controller. I'll move the value query and its checks into a helper that takes an already open handle. The checks are REG_DWORD type and exactly four bytes. queryDword keeps its behaviour by opening the key, calling the helper and closing it. The new batch reader zero-fills the span first, opens the key once and returns early if that fails. It then queries each controller name through the helper and closes the key. I don't want a batch function with its own copy of the checks, because then the single-entry and whole-map reads could drift apart. loadFromStore then reads into a local Entries array and calls set as it does now.

The test should prove the two paths agree. With no key at all, every slot must be overwritten with 0, so I prefill the array with 7. After that I write real entries at the edges, 0 and 127, and a negative value at 64. I also plant a DWORD value with the wrong size under "3" and a string under "4". Each slot must then equal readMidiMapEntry for that controller, and those specific slots must hold 5, 0, 0, -1 and 9899.